Today a sync job reports no trace of what its extra checks did. A start point that the correlation check could not confirm is kept quietly as the onset estimate. When the chain loses lock on the material, it is either corrected, held or recovered without the user hearing of it. The lock guard also needs to be switchable per job and through TandemEnv LOCK_GUARD in qzv.ini, the same way the other search extras are. After a run, the user should see a short summary of these events, so a doubtful result can be spotted and checked.

In runSync the job already takes its RobustStart and AnchorEnds settings, each combining the per-job switch with the TandemEnv setting, which defaults to on. The search runs inside a try. After it, the equalised data sources are reset. JobOutcome carries an error, the stopped flag and the point count, but nothing about what the start check or the guard decided. The worker now writes Guard counts and a StartUndecided flag into SyncJob. The front end has to read them after the search and pass them on.

I set job_.LockGuard the same way as the other two, from lockGuard_ and LOCK_GUARD. I add a small helper in the anonymous namespace that builds the notes text. An undecided start matters most, because the onset may be wrong. So besides the summary it goes to message line 2 and to the log. The guard line appears only when something was corrected or lost. It gives the corrected, lost, held-point and reacquired counts. Lines are joined with a newline, and the text is empty when nothing happened.

I call the helper right after the try/catch, so notes are filled even when the search threw or stopped partway, since the counts written up to that point are still useful. The header also needs the notes field, the lockGuard_ member and a third SetSearchExtras argument that defaults to true, so existing callers keep the guard on. Tests should pin down three cases: an empty note when nothing happened, only the start line when nothing was corrected or lost, and both lines in order with the exact counts.